Loading a pattern or a chain program from JSON (`socktool pattern load`, `socktool chain load`) can use far more memory than the file it reads. Qt's JSON parser keeps 16 bytes for every value, so a file of small numbers ("0,0,0,…") grows about eightfold while it is parsed. Such a file should be refused with "is not a pattern in JSON: too many values" or "is not a chain program in JSON: too many values". An ordinary dump should still load with peak memory no more than about twice its size. Both limits should be checked by tests.

The socktool tests already cover hostile input. One test checks that bombs and endless input are refused within a memory limit, and it also checks the error text and that no output file is left behind. That test only answers whether a run stayed under a ceiling. It says nothing about how memory grows with input size, and that growth is the problem here. A JSON array of single-digit numbers costs two bytes per value on disk and sixteen once Qt has parsed it. So a file of a few tens of megabytes can take eight times its size in memory before the loader has looked at any of it. I want each load to stay within twice its input, and I want a test that measures this rather than assumes it.

To measure it, I run the whole socktool process under a small helper whose path the build supplies as PEAK_RSS_PATH. The helper writes the child's exit code and peak resident size in KB to a report file. I wrap this in `socktoolPeak`, which returns the two numbers along with the captured standard error. If the helper times out, fails, or writes a report that does not have exactly two fields, the result keeps exitCode -1, so a broken measurement fails the test instead of passing it.

Absolute peak memory depends on the build, the Qt libraries and the sanitizer, so I never compare it directly. Each measurement is taken relative to a load of a one-byte file containing "{". That file fails to parse with exit code 2, so its run shows what the process costs before any real input. The bound is then the big run's peak minus the tiny run's peak, no more than 2 × input size / 1024 KB.

The test has two refusal cases. One is a 32 MB array under "stitchPlane" for `pattern load`. The other is a 12 MB array under "steps" for `chain load`. Each must exit with 2, print the "too many values" message, stay within the bound, and leave no output file. After that, a real case builds a 2000 × 2000 pattern, dumps it to JSON, and loads it back with --yes. That load must succeed within the same bound, plus 2048 KB of allowance for the allocator. Meeting this means the raw input and the parsed text have to be released as soon as they are used. Under the address sanitizer freed memory stays resident for a while, so the real-dump check is skipped when SOCK_ASAN is defined. The refusal cases are still checked there, because the load has to refuse before its memory grows at all.

Outside this file, the build has to build the peak-memory helper and define PEAK_RSS_PATH for the tests. The JSON loaders for patterns and chain programs need a cap on how many values they accept, checked before Qt's parse can blow up. The load code also probably needs to drop its buffers early so the real dump fits. The benchmark should report the same ratio, so that the numbers can be followed outside the test run.

The tests should pin down a few things. The exit code of a refused load is 2. The exact message appears on standard error. No output file exists after a refusal. Memory relative to the baseline stays within twice the input in both the refused and the accepted case. The tiny run and the big run write to the same error file, and that is fine because each run's error text is read right after it finishes.